Today the diarizer hands out its timeline and session by reference or raw pointer. If a caller keeps one of these and the diarizer is re-initialized or cleaned up, the caller's handle can be left dangling. Callers need to be able to hold a timeline or session safely across a re-attachment. The one they hold should stay intact and should not take in audio from the new stream.

At present `timeline()` returns a reference and `session()` returns a raw pointer. Their lifetime is tied to the diarizer's current attachment. When `initialize` runs again or `cleanup` runs, anyone still holding the earlier object is left with something that may be replaced or destroyed under them. I want both accessors to return shared ownership instead. A holder then keeps the old timeline alive and intact, and the diarizer starts fresh ones for the new stream. I prefer this to copying the timeline on each call, because copying would break the existing identity check in the Sortformer test, which compares `&timeline` with what `timeline()` returns. `processComplete` should return the same shared handle, so that callers dereference it.

This network test only needs `timeline()` turned into `timeline()->`. The behaviour is unchanged: streamed and whole predictions must still match, and both speakers must still appear. The other diarizer tests change the same way, and `session()` results are taken as `const auto` rather than as a pointer. A new test should check three things. After re-initializing, the timeline and session differ from the ones held earlier. The held timeline keeps its finalized frame count, and the held session reports no ready chunks. After `cleanup`, `session()` is null and the held timeline is still whole.